In the main program, if I open the domains, hosts, registrars and web pages browse windows in a smallish frame (around 1024×700) and choose Tile, each child window becomes smaller than its built content. The buttons and entry fields near the edges end up clipped, and nothing lets me reach them. Cascade has a similar problem. It should step each window by a title bar from the corner, keep every window inside the area, and not bury one under another. Every button and entry in a tiled window should stay reachable, either in view or by scrolling.

At the moment buildWindow puts the built content straight into the MDI area as the subwindow's widget, and fitFrame makes the frame exactly fit the content's size. That content has no layout. So when Tile or the user shrinks a subwindow, the content is simply cut off, and controls at its right or bottom edge can no longer be clicked or typed into. cascadeWindows has its own fault. It moves each window to a running offset and only jumps back to the corner when the whole window would overflow. A window bigger than the area therefore lands partly outside it, and big windows restart at the corner in ways that leave some hidden.

One option is to let the content lay itself out again. But the windows are built at fixed positions from their definitions, and that model has no layout to reflow. Instead, the content gets wrapped in a frameless, widget-resizable QScrollArea, with the content's minimum size set to its built size. Then a shrunken child window scrolls rather than clips. The scroll area has to be resized to the inner size before setWidget, or it hands the content a default size. fitFrame keeps working on the subwindow's margins. Anything that read the client size from the subwindow's contents now has to read it from the scroll viewport, and restorePlacement's resizing needs a look for the same reason. Cascade changes to step by the title-bar height and cut each window down to fit the room, with a floor of a title bar and a few lines. It starts over at the corner only when even that floor would spill out. The same pass fixes showWindow, so a newly opened window is raised and made active.

Edge cases include hidden controls, which the check must skip with isVisibleTo, and kinds other than buttons and entries, which it should ignore. A control inside nested scroll areas needs ensureWidgetVisible called on each scroll ancestor before its position is mapped into the subwindow. Maximised windows have to be returned to normal before cascading. The margins the step is based on depend on the style, so the test should read the step from contentsMargins().top() rather than hard-code it.

This file needs a test of the real program. I'll pull out the shared startup code (settings file, globals, the Main dictionary, frame and record procedures) into a helper. Both the existing every-window test and the new one can then use it. The new test starts the frame and resizes it to 1024×700. It opens the four browse procedures by name and asserts that there are exactly four subwindows, then triggers "T&ile".

For each subwindow, the test checks that its geometry lies inside the area's viewport rect. It finds the owning procedure by matching topProcedure(t)->outerWindow() against the running threads. For each visible button or entry, it scrolls the control into view and asserts that the control's rect falls inside the subwindow's contentsRect. The failure message gives the procedure name and the control's screen text. A floor of at least 20 checked controls guards against the loop passing vacuously.

Then the test triggers "&Cascade" and walks the windows in stacking order. It asserts that window i sits at (i·step, i·step) and lies fully inside the area. Teardown closes everything, unregisters every procedure and stops the dictionary, the same way the other tests in this file do.